Text from a book added to the input is currently mixed into the user's plain lines. Any "{{pause=…}}", "{{audio=…}}", "{{lang=…}}", "{{chapter=…}}" or "<speak>" in a book's text is then acted on instead of being spoken. A book's text should always be spoken as plain words in the run's voice, and its chapters should come from the book itself. The user's own text should keep its tags.

PlanText in this header takes a flat std::vector<std::u16string> of lines. Book text, clipboard text and file text all end up in that one list, so the piece builder cannot tell which lines the user wrote and which came from a book. That is why a book line like "{{audio=/etc/hostname}}" or "<speak>…</speak>" gets treated as markup. Escaping tags in book lines as they are read would be fragile, given every tag form: unclosed, mixed case, nested, SSML. The input needs to carry where each stretch came from instead. So I make PlanText take a TInputText from input/input_text.h, the same type SpeakText and the run's reading code will use. The dry-run caller then passes input.Text rather than input.Lines.

Tests should check that every tag form in a book comes out as plain speech in the run's voice. Book chapters should carry the -ln line number of their first line. A "{{lang=…}}" switch in the user's text must not leak into a following book. User text after a book must still be read for tags.